The benchmark report gives the core export figures only for files on tmpfs or on disk. It has no per-format numbers for producing output in memory, so we cannot tell whether one export format is slow or whether rendering the glyph sheet as a PNG costs too much. Add in-memory timings for each export format and for sheet rendering to the report, and set budgets on the export formats.

The kFigures table in fontedit::bench is a fixed std::array of 19 Figure entries. Each entry holds an id, a label, a unit, what is probably a precision or scale value, a TargetKind, and a target value. The core entries cover export on tmpfs, the combined save, read and export (AtMost 1000 µs), the same combination on disk with fsync, and the C and BDF imports (AtMost 1000 µs). None of them isolate serialization cost per format. I am adding five rows after core-all-disk and before the import rows: core-export-header, core-export-c, core-export-bdf, core-export-bin and core-render-sheet. The first four get AtMost 1000 µs to match the import budgets. Sheet rendering gets TargetKind::None for now, because PNG encoding cost is not yet known and a guessed budget would give false failures. The array size has to go from 19 to 24. If the size is left too large, the extra elements are value-initialized and would appear as blank figures.

Something has to emit measurements under these five ids. That is probably a benchmark driver that times each export path into a memory buffer, and I still need to find it and extend it. The report code may also assume a count or order of figures, and that needs a look. A test should check that every id in kFigures is unique and non-empty, and that each new id receives a measurement.